The Word 97-2003 writer currently drops every picture, so a document whose sections hold figures comes out as text only. Figures should appear inline at their place among the paragraphs, with their pictures side by side, and Word and other readers should be able to open and display them. This matters because users converting illustrated documents now silently lose the images. Long documents with figures must still be rejected cleanly when they exceed Word's size limit.

Today writeOrThrow lays out the text with layOutText(document, fonts), and it always writes exactly two streams, WordDocument and 1Table. Nothing holds picture data, so figures have nowhere to go. Inline pictures in a .doc are picture characters whose character properties carry a location into a separate Data stream. So layout needs a store it fills while placing figures. I will pass a PictureStore into layOutText. It records each picture's bytes and hands back the locations that the picture characters point at. After the FIB is written I take the stream with releaseStream(). I add "Data" to the streams given to writeCompoundFile only when the stream is non-empty, so documents without pictures keep their current two-stream shape.

For the same reason WordDocument is padded to kMinWordDocumentSize, a small Data stream would land in the mini stream. Older readers probably don't expect that, so I pad it to at least 4096 bytes with resizeAtLeast. countCharacters also has to count figures, or the too-long check undercounts. Each picture is one character, and I add two per figure for the paragraph mark and a possible page break. Tests should read the Data stream back and confirm each picture character's CPicLocation points at a valid picture holding the original image bytes. They should also confirm a figure-free document gets no Data stream, and that a tiny image still yields a Data stream of at least 4096 bytes.